The `crear-base` command gives a new database file mode 0600, whatever the user's umask says. Other users of a shared folder can't open it. It also rejects names that the file system accepts: a name a few bytes short of the limit fails, and so does a 251- or 255-byte name. When a name really is too long, the error should give its byte count and the limit. Other failures should read in Spanish. A run that is killed leaves temporary files and journals in the folder. The next run should clean them up without touching a run that is still working.

Today `crearBase` builds a `QTemporaryFile` beside the destination, named after it plus ".XXXXXX". It fills that file through an SQLite connection, removes the -wal and -shm leftovers, and renames it into place with a no-replace rename. This has four visible problems. The temporary name is seven bytes longer than the requested one, so a destination within seven bytes of the name limit can never be created, even though the final name would fit. The temporary file is 0600, and the rename keeps that mode, so the result ignores the umask. Errors come from `errorString()`, not in the user's language. If the process dies between creating the temporary file and renaming it, the file and any journal stay in the folder, and nothing ever removes them.

For the length problem, the temporary file needs a short fixed name of its own, not one derived from the destination. I'll use a hidden prefix, ".crear-base-", plus the six random characters, so its length no longer depends on the destination. I'll also ask `pathconf(_PC_NAME_MAX)` on the folder before writing anything. Then a name that is really too long is refused up front, with its byte length and the limit in the message, instead of failing later at the rename. The length is counted on the encoded name, because the limit is in bytes. A check of the temporary path is also worthwhile: it is turned into a URI later, so an empty or relative result should fail clearly rather than touch the current directory.

For permissions, I'll read the umask by setting it and restoring it, then `fchmod` the temporary file to 0666 minus the mask. Reading the umask this way changes it process-wide for a moment. That is acceptable for a one-shot command, but worth keeping in mind.

Cleanup is the delicate part. A run must not delete the working file of a live concurrent run. So each run holds an exclusive `flock` on its temporary file for as long as it lives. A later run scans the folder for names matching either the new prefix or the old "destination." form with exactly six extra characters. It tries a non-blocking lock on each match, and removes the file and its -journal, -wal and -shm only if the lock is free. Journals whose base file is already gone are removed outright. Nothing else in the folder qualifies: the length and prefix checks are strict.

Other pieces follow. The -journal file joins -wal and -shm in the post-fill removal. After the rename I'll fsync the folder, because the new entry is not durable until the directory is on disk. When a system call fails, I map the errno value to a Spanish reason (name too long, no permission, read-only, no space, quota, I/O). I reset errno before the temporary file's open and before the rename so that a stale value is not reported. The new headers cover `flock`, `open`, `fchmod` and `umask`.

Tests should pin these points down. With umask 022, 002 and 077, the result must be 0644, 0664 and 0600. Names of 251 and 255 bytes must be created, with no stderr output and nothing else in the folder. A 256-byte name must be refused with the byte-count message, leave the folder empty, and leave the working directory untouched. Leftovers in both naming styles must be cleaned, while a locked temporary file and unrelated files stay.